Two problems show up when reading invoice files and zip archives. If the user stops a run while entries of a zip archive are being read, the archive is never closed, because the stop ends the reading partway through the loop. Also, a file or entry name containing a line break or other control character breaks the error and skip list across several lines. Archives should always be closed, and every name should print on one line.

Today `readArchive` opens the archive with `zip_open` and calls `zip_close` only after the entry loop finishes. The reading side is about to report progress from `item` as well, so a stop the user asks for can end the run between entries. That stop probably unwinds as an exception, which skips the close. Adding a close at every exit would be fragile, so I will hold the handle in a `std::unique_ptr` with a deleter. I will use `zip_discard` rather than `zip_close` as the deleter: the archive is opened `ZIP_RDONLY`, so there is nothing to write back, and discard only frees it. The early return when `zip_open` fails still works, because a null pointer is never passed to the deleter. The rest of the function keeps using the raw `archive` pointer.

For names, `ItemName::label()` puts `file` and `entry` into the text unchanged, and a zip entry name can contain any bytes. I will replace each byte below 0x20, and 0x7F, with "?". Bytes at 0x80 and above are left alone so UTF-8 names stay readable. A test should pin that a name like "riga\nnuova\r.xml" shows as "riga?nuova?.xml" in the error text.